In a defining (monolingual) dictionary with several articles for one headword, such as GCIDE's "Lift", the later articles' definitions land in the detail field with no mark of which article they come from. Their grammar ("v. i.", "n.") is also merged into the first article's grammar field. Each later article should start its own line, led by its heading, so readers can tell the senses apart and see each one's part of speech.

In `GlossaryBuilder::addArticle`, a later article in monolingual style is one where `scratch_` already holds a `kMeaning`. Today its meanings go to `kDetail`, but its grammar still goes to `kGrammar`. So field 2 collects every article's grammar, and field 3 gets bare definitions with nothing to tell them apart. The article's heading already names its grammar, for example "Lift (lĭft), v. i.", so for a later article with a non-empty `parts.heading` I will write each meaning as "— heading: meaning" through `addUnique` into `kDetail` and skip its grammar. If the heading is empty, I keep the old path (meanings to detail, grammar to grammar), so nothing is lost. The first article is unchanged, and details, synonyms and see-also entries are still added as before. A stray `return out; }` fragment sits after the namespace's closing brace and needs to go too.

The formatter also has to carry the heading onto `parts`. For StarDict it should take the first non-empty heading among its parts. A test on a three-article GCIDE "Lift" should check three things: field 1 keeps "The sky", field 2 lacks "v. i.", and field 3 holds "— Lift (lĭft), v. i.: To try…" and "— Lift, n.: Act of lifting." with no "1913".